Pad retirement on the media error log currently has two entry points: a public call that takes the map's mutex itself, and a separate internal routine that the pad-error reports call while already holding that mutex. The public header also carries copy and entity-count inspection accessors that only tests need. I want a single retirement routine that runs under a lock the caller holds, and a driver interface without test-only accessors. Tests must still be able to retire pads and inspect the map.

Right now `mel_retire_pad` wraps `retire_pad_locked` in `with_mel_held`, and `report_pad_errors_locked` calls `retire_pad_locked` directly because it already holds the mutex. I want one routine, so I'm folding the locked body into `mel_retire_pad` and stating in the header that the caller holds the map's mutex. The other way would be to keep a lock-taking wrapper in the driver, but that keeps two names for the same logic. Once the body runs without `with_mel_held`, it no longer gets its map pointer from that helper. So it has to call `mel_of` and return -KPAV_EINVAL when there is no map. The rest stays as it is: 1 for a pad that was already retired, 0 when `ebinfo_check_usable_pads` forces a mapped-out entity, and -KPAV_EINVAL for a bad bank or index. Any other driver callers of `mel_retire_pad` still need a look to confirm they hold the lock.

The tests call retirement outside any lock. They need a test-side wrapper that takes the mutex and then calls `mel_retire_pad`. That wrapper belongs in a test header next to `mel_copy_eb`, `mel_copy_valid` and `mel_entity_count`, which come out of the driver's source and header. Every test file that uses these accessors has to include that header. The existing tests should keep pinning the behaviour: retirements still survive `mel_write` and a restart, a shadow found first does not condemn its primary, and retiring a pad whose bank would fall below its minimum returns 0.